Several test files each define their own private helper in an anonymous namespace that runs a count query against the main database and returns the result as a 64-bit integer. Some of them also define a helper that reads the most recent operation-log message. The copies are identical, so any fix or change has to be made in every file, and they can drift apart. The test suite should have one shared way to count rows and to read the last log entry, living with the other test helpers such as login and prompt handling. Each test's expectations stay exactly the same.

In this operator test file there is a file-local `count(const QString& sql, const Params& p = {})` in the anonymous namespace. It returns `db().scalar(sql, p).toLongLong()`, where `db()` is `Db::main()`. Almost every assertion about table contents goes through it: row counts in `operator`, `xlog`, `rolelist`, `rolelist2`, and `roles where flag=0`. The goods, partners and books-setup tests each carry the same one-line definition. Goods and partners also define `lastLog()`, which selects `mm from xlog order by xid desc limit 1`. Nothing is wrong with any one copy. The problem is that there are several of them.

The tests already use a shared `test` namespace for `test::LogInAs` and `test::AddEngineRows`. That is the obvious home for shared helpers, so I'll use `test::Count` and `test::LastLog` there and delete the local copies. I could instead put a small common header into each file's anonymous namespace, but that is still one definition per translation unit under a different name. The `test::` helpers are where readers already look. I'll keep the signature the same, a SQL string plus an optional `Params`, and keep returning `qint64`. Most comparisons are against a `LL` literal such as `0LL` or `1LL`, and `QCOMPARE` needs the types to match exactly, so the return type matters.

This file never uses `lastLog()`. It reads `select mm from xlog` directly through `db().scalar` in a few places, and I'll leave those alone. In those tests the table holds a single row at that point, so an unordered read is fine. Switching them to `test::LastLog` would change what they test. The local `db()` helper stays because other queries in the file still use it.

There is one mildly subtle spot: the check that saved permissions equal the count of `roles where flag=0` minus one. Both sides become `test::Count`, and the arithmetic on `qint64` stays the same. The `before` capture in the create test also keeps its `qint64` type. Nothing in this file passes the `Params` argument. The shared helper should still accept it, since other callers may bind values.

The shared definition needs to go where the `test` helpers are declared and defined, in the header the tests include. That header also needs the `Db` and `Params` declarations. I need to check that each affected test file includes that header. It probably does already, since they call `test::LogInAs` or `ZOVA_OPEN_BOOKS`, but the books-setup test deserves a quick look. If the helper is defined inline in a header, the old local definitions must be gone entirely. Otherwise an unqualified `count` could collide with `std::count` lookups, or just stay behind as dead code.

No new test is needed. The behaviour under test is unchanged, and the refactor is proven by every existing assertion compiling and passing with the same expected values. In particular, the refusal branch of operator creation must still see the unchanged operator count and zero log rows. The delete path must still see zero rows for `102` and for 小张 in both role tables, and the goods and partners tests must still read the same last log strings.